At its design size, the slice viewer window does not show everything cleanly. The scroll area around its body shows scroll bars even though the content was sized to fit. In the neuroanatomical-labels group, the Copy2ClipBrd and Save2TxtFile buttons sit beside the hits box and run past the group's edge. The jump panel is too narrow for the Talairach caption. When the cursor read-out on the slice picture is long, the opaque mark label is drawn over it and hides part of the value. The window should show everything, unscrolled and unclipped, at its design size.

The body is laid out with fixed geometry inside a QScrollArea named SliceViewerScroll. The widget coordinates are computed for the window's design size. The scroll area still has its default frame, though, and the frame eats a few pixels on each side. That is enough to make the viewport smaller than the body, so scroll bars appear although nothing is really too big. Setting the frame shape to QFrame::NoFrame gives the body the full area. I prefer this to shrinking every child by a frame width.

In GroupBox1, MemoTal is 165 pixels tall. The Track and Append check boxes sit at y 192, and NumHits, ToolButton23 and ToolButton17 sit at y 190. The tool buttons are at fixed x positions 222 and 292. Their real widths come from the style and the font, so Save2TxtFile ends beyond the group's right edge. Shifting them left is not possible while they share a row with NumHits. Instead I shorten the memo by 25 pixels to 140 and move the check-box and hits row up by the same amount, to 167 and 165. That leaves room for a second row at y 194 holding the two buttons. ToolButton23 starts at x 148, lined up under NumHits. ToolButton17 is placed from ToolButton23's sizeHint width plus a 4 pixel gap, not from a hard-coded x, so the pair stays together whatever the style makes the first button's width. I still need to confirm that the group box's height covers y 194 plus a tool button's height. If it does not, the second row is clipped at the bottom instead of the side.

JumpPanel is 392 wide starting at x 384. The Talairach caption inside it needs more width, so I widen it to 400 to reach the window's edge. I should check that the window's design width really is 784, so the panel does not push the body wider and bring the horizontal scroll bar back.

In DrawSlices, the read-out is drawn at x 235 and the mark label at a fixed x 460. The label is opaque, so a long read-out is cut off where the label starts. Moving the label for good would waste space in the common case. Instead I build the read-out string once and measure it with p.fontMetrics().horizontalAdvance at that point. The mark then goes at the larger of 460 and the read-out's end plus 8. This only works if the painter's font when I measure is the one Text draws with. The bold Courier tag font is set only afterwards, but I must check that Text itself does not switch fonts. markX is computed even when the mark is not drawn, which costs one text measurement. With an extremely long value the label may be pushed toward the picture's edge and clipped there, but the value itself stays whole, and that matters more.

The same concern, windows fitting at their design size, is being dealt with elsewhere too: the colour scale dialog's group margins, and toolbar rows in the EEG window. This file needs no changes beyond these.

A test should open the slice viewer at its design size and check three things: SliceViewerScroll shows no scroll bars, every child of GroupBox1 lies inside the group's rectangle, and ToolButton23 and ToolButton17 do not overlap. With a long read-out and a mark present, the mark label's rectangle should start after the read-out's end. The DrawnTexts list passed to Text probably records what the tests need for that.